Opening a settings suite runs a full page check every time, which costs every process that opens one, the widget included. A file the last writer closed cleanly should open without that check. A file cut short, even at an exact page boundary, or one left with a log by a crash, must still be checked and moved aside. Separately, a file still in the older journal mode should be switched to the write-ahead log when it is next opened, so the widget can read while the application writes.

Today, as I understand it, opening a suite checks the whole file before trusting it. A file that fails is renamed to a `suite.sqlite.corrupt-*` name, and a fresh one takes its place. The existing test `ACorruptFileIsMovedAsideAndReplaced` covers that path. The check is correct but pays for every page on every open, and almost every file it looks at was closed cleanly. I want the cheap path for those files and the full check only where there is a reason to doubt the file.

What counts as a reason needs care. A crash probably leaves a `-wal` file behind, so a log next to the file is one signal. Truncation is the harder case. If a file is cut inside a page, its size is no longer a whole number of pages and the cut is easy to see. If it is cut at exactly 4096 or 8192 bytes, the size still looks plausible. The header probably still records how many pages the file should have, though. So I plan to compare that recorded count, times the page size, against the real size, and send any mismatch to the full check. I don't want to trust the size alone, and I don't want to trust that a cut at page one merely hides some keys. The test should show that all three cuts go aside.

I considered keeping the full check always and just making it cheaper. The cost is in ICU-like per-open work the rest of the project is already trimming, so skipping it outright for a clean close is the point. Skipping it without the header-versus-size comparison would let a page-aligned truncation open as a short but "valid" suite, which silently loses settings. That is worse than moving the file aside.

The second need is the journal mode. Bytes 18 and 19 of the header read 1,1 in the older rollback mode and 2,2 in write-ahead-log mode. A file left in the older mode blocks the widget's reads while the application writes. On open, I should check the mode and switch a whole file to the log, then make sure the value stored before the switch survives. The switch has to happen after the integrity decision, so a damaged file is moved aside rather than converted.

Several edge cases belong in the test. After the clean run, the last writer must leave no `-wal` file, otherwise every open would take the slow path. The test asserts this before it damages anything, and asserts the file is larger than 8192 bytes so that the page-boundary cuts are meaningful. The crash row overwrites the second page with 0xff and writes a 32-byte zeroed log. That way, only the log's presence can route it to the check, since the header is untouched.

The tests I'm adding therefore run a table of rows: closed cleanly, cut to 4096, cut to 8192, cut to 5000, and crash with log. Each row checks how many files went aside, whether `key199` is still readable, and that a fresh write of `k` works and the suite stays persistent. A second test writes 1,1 into the mode bytes, reopens, confirms the old value, writes a new one, and checks that the bytes read 2,2 afterward and the new value persists.